Every item created through the data-access base class is currently listed flat, with nothing that says which connection point or device it belongs to. The OPC UA endpoint therefore cannot build a point/device hierarchy in the address space or attach per-point and per-device diagnostics to the right nodes. Applications need a way to state, when creating an item, which point and device it belongs to and the display names of both. Separately, the diagnostics providers can only be set before the endpoint starts. They should be replaceable at any time, with the endpoint always using the most recently set ones.

Today `CreateItem` takes an ID, access rights, an initial value and an EU type. `ListItems` fills each `ItemInfo` with only the handle, ID and access rights. Diagnostics sit in a public `diagnostics` member of `Impl`. The header comment says it must be set before `GBRegisterClassObject` because the endpoint's threads read it without a lock. `ReadPointDiagnostics` and `ReadDeviceDiagnostics` call those functions directly. Two things follow. The backend cannot tell the endpoint where an item belongs. And replacing the provider while the endpoint runs is a data race on a `std::function`.

For placement I will add an optional `GBItemPlacement*` as a defaulted last parameter of `GBCreateItem` and `CreateItem`, so existing callers compile unchanged. A placement only counts when both `point` and `device` are non-negative. Anything negative, or a null pointer, means the item goes under Objects as before. I store positions as `int16_t` to keep the per-item record small, so values above `INT16_MAX` are rejected with `E_INVALIDARG`. That check runs before the item is created, so nothing half-registered is left behind.

I could copy the names into every item, but there are many items per device. Instead I keep `pointNames_` and `deviceNames_` indexed by position, growing them as needed. The first non-null name given for a position wins, because later ones are only written while the slot is still empty. A null name leaves the slot empty for a later item to fill. `placements_` runs parallel to `items_` but stays empty until the first placed item arrives. On each placed item I resize it to `items_.Size() - 1` and push the new entry. Earlier unplaced items then get the default `-1` entries. Unplaced items created after the last placed one simply lie beyond its end, so `ListItems` checks `i < placements_.size()` and `point >= 0` before reading anything. The name lookups in `ListItems` index by positions that were sized when the item was placed, so they stay in range. These vectors are probably guarded the same way `items_` is during creation and listing, which I still need to confirm. `ItemInfo` needs `point`, `device`, `pointName` and `deviceName` fields for this to build.

For diagnostics I considered an atomically swapped `shared_ptr` to the provider pair. A plain `std::mutex` is simpler, and reads happen only when a client reads or samples a counter. Set and both reads take `diagnosticsMutex_`, and the providers are called while the lock is held. That serialises them and guarantees "the providers set last". One consequence needs documenting: a provider must not call `GBSetDiagnosticsProvider` from inside itself. I will add a two-argument overload taking the point and device providers separately. The existing `GBDiagnosticsProvider` overload stays and forwards to it, and the struct's fields become the two new aliases. The old member and its lock-free comment go away.

The fake backend used by the tests gains a `--placed` mode: four devices per point, with point names and device names split out of the item ID. It also gets diagnostics for point 0 and a `diag` command to move the counters, so the endpoint side can be exercised.

Tests should pin the following. A point or device of `INT16_MAX + 1` fails with `E_INVALIDARG`. A negative position yields an unplaced item. A mix of unplaced, placed, then unplaced items lists the correct placement for each. The first name given for a point or device is kept. Replacing a provider while the endpoint runs takes effect on the next read, and an empty provider reports no diagnostics.